The CSV save and load commands only work on a QTableWidget, which ties them to the main window's old widget grid. The tag list now needs to be backed by a model with a view. Saving and loading CSV should work on that tag list model and its selection, without needing a widget grid. The files written and the rows appended must stay the same.

Today CsvCommands::save takes a QTableWidget. It bails out on zero rows and hands gridRows(grid) to writeCsvFile. load appends the file's lines into the same widget through appendCsvLines, which also sets titles, scrolls the grid to the top and selects row 1, columns 1 to 4. Once the tag list lives in a model, neither entry point can be called without a widget. Saving only reads rows and cells, so I'll let it take any QAbstractItemModel. That way a proxy or the tag list model itself can be passed in.

Loading has to append, so it needs the concrete tag list type. I also pass a QItemSelectionModel so the caller decides which model the selection lives on, for example a view's proxy. Scrolling is no longer ours to do. The header forward-declares the new types instead of QTableWidget. Tests should build a tag list model and a selection model and check three things: titles are set when the list starts empty, row text matches after a load, and row 1 ends up selected.